When a workstation starts under a name that another running workstation already uses, the start goes on as if nothing were wrong. The start should stop at that point with a distinct outcome and a non-zero exit code, so two workstations never run under one name.

Today start() calls logOn() after the access gate and carries on unconditionally into showShell, checkData and installMenu. logOn() hands the user name to the zutritt hook through run() and then runs anmeldung. The hook returns void, so it has no way to report that a running workstation already holds this name. The fix has to let the hook answer, so zutritt becomes a function returning bool. logOn() returns false when the hook says no, and in that case it skips anmeldung, so the count is not raised for a start that ends. start() then sets m_exitCode to 1 and returns a new StartEnd::NameInUse, next to the other early ends.

An unset zutritt still counts as success, which keeps hosts that provide no hook working. The header comment and the declaration of logOn change with it. Every place that installs zutritt probably needs a look so it returns a value. A test should check that a refusing hook yields NameInUse and exit code 1, that anmeldung and showShell are never called in that case, and that a missing hook lets the start proceed.